Rendering a scene from the command line writes one picture per frame and nothing else. To watch a fly-through, users then have to assemble the frames into a movie by hand with a separate tool. The renderer should be able to produce that movie directly when asked for a video path, using ffmpeg from PATH. Only a complete video is acceptable. If ffmpeg is missing, nothing should be rendered and the user should be told why. If the rendering fails or does not finish, no partial video should be left behind and the command should report failure.

Today `RenderSceneFile` validates the scene and builds a `FileSceneForm`. It hands `Calculate` a `CountingHost`, which only counts preview lines and forwards progress to the `RenderProgressDisplay`. It then prints the summary and returns `ExitStatusOf(report)`. Frames reach disk as separate picture files, and the command line has no hook that sees each finished picture. The render host interface now gains `WantsFramePictures` and `FramePictureReady`. They deliver each finished Raw or Final frame, masked, in frame order, on the thread that started the job. That is exactly the stream an encoder needs, so `CountingHost` is the natural place to forward it.

I give `CountingHost` an optional `VideoEncoder*`. It says it wants pictures only when that pointer is set, so a plain render pays nothing extra. Each picture goes straight to `video_->Write`. Because the calls come on the starting thread and in order, I need no buffering or reordering. I considered encoding afterwards from the written picture files. That would mean rebuilding frame names and rereading files that may use any format. Taking the pictures in memory avoids both.

The encoder has to start before `Calculate` runs. A missing ffmpeg should stop everything before any work is done, not after minutes of rendering. `StartVideo` looks up ffmpeg with `VideoEncoder::FindFfmpeg`. If it is absent, it says so with a Stop message that states nothing was rendered. It then starts the encoder at the scene's `SizeX` by `SizeY` and `request.framesPerSecond`, and any start error becomes a Stop message naming the path. Either failure returns `kFailure` before the form is even built. I hold the encoder in a `unique_ptr` so every early return cleans it up.

The end of the run follows the rule that there is either a video of every frame or none. If `Calculate` does not reach `Rendered`, I return `kFailure` as before and let the `unique_ptr` destroy the encoder. That relies on `VideoEncoder`'s destructor discarding an unfinished file, which I still need to confirm. Otherwise `FinishVideo` runs after the summary and warnings. When `ExitStatusOf(report)` is not `kSuccess`, for example after a cancel or a frame that was not drawn, it calls `Abort` and notes on stderr that the video was not written. When the status is `kSuccess`, it calls `Finish`. A failure there shows a Stop message and turns the exit status into `kFailure`, and success prints `video: <target>` to `session.out`. A render that succeeds but whose video fails therefore still reports failure. That seems right, because the user explicitly asked for the video.

A few edge cases. A run whose report completes with zero planned frames presumably counts as success, so it would finish an empty video; I should check what the encoder does with no frames. With `onlyFrames` the video covers just that range, which matches what was drawn. Preview mode produces no frame pictures, since the interface promises them only for Raw and Final. So `--video` with preview would finish an empty encoder; worth checking.

Elsewhere, the request needs `videoPath` and `framesPerSecond`, and the argument parsing needs a `--video` option. The demo passes a video path for the fly-through only when ffmpeg is found, and mentions the mp4 in its listing. Tests should pin down four things. Without ffmpeg the command exits with failure and renders nothing. A cancelled or failed render leaves no video file. A successful run prints the `video:` line. A host without a video reports that it does not want frame pictures.